Importing a price list or a customer list overwrites the product register and the customer files, and there is no going back if the file was wrong. Users need an "Ångra senaste import" that restores what stood before the last import. The importer also needs a reliable way to tell which files in the Customer folder are customer files.

Today DataDirectory only knows the live paths, such as productRegister() at Registret/Produkter.dbf. Nothing names where a pre-import copy would live. I am giving the product register a sibling, Produkter.dbf.före-import, and the customers a Customer.före-import location. The product copy's name must not end in .dbf, because whatever lists registers should probably never show it. The importing code also keeps a tillagda.txt inside that customer location, listing the customers it added, so an undo can delete them as well as restore the replaced files. Routing these paths through inSystem the same way as the others keeps them all in one place.

I am also adding a static customerNumberOfFile helper. It maps a name ending in ".GetInfo.dbf" to the part before that suffix. A file named exactly the suffix, or any other file, gives nullopt, so an empty customer number never comes back. The match is case-sensitive through endsWith's default, and whether that fits the files on disk still needs a look. Tests should cover a normal name, the bare suffix, an unrelated file, and that both backup paths resolve beside their live counterparts.